When a bot sends chat in the simulated host, the "to" description for the transcript line gets built every time, even when no transcript is attached. The text is only needed for transcript output, so we want it built only when a transcript is being written. The aim is to cut wasted string work on the chat path.

Right now `SimulatedHost::receiveChat` builds `to` before it checks whether `transcript_` is non-null. That string is a resident's name, "arena", or a message made with `std::to_string`. In the same step it looks up `addressee` through `residentOfIdent` for private chat. Formatting that text costs allocations on every chat event, and it is thrown away when there is no transcript. But `addressee` is probably used later in the function beyond the transcript, so I can't simply move the whole block.

My plan is to split the two jobs. `addressee` is computed up front with a conditional expression: `residentOfIdent(bot, target)` for `CHAT_Private` and nullptr otherwise, which is the same value as before. The `to` formatting goes inside the `transcript_ != nullptr` branch, and the three cases stay exactly as they are. A test should pin down that transcript lines are unchanged for private chat to a present resident, private chat to an absent ident, public chat, and other chat types. It should also check that private-chat delivery still reaches the addressee when no transcript is set.